Each dialog currently assigns its help context by setting the "KontekstPomocy" property directly with a bare number, such as 110 for "Dni i godziny.". Help context should be registered in one consistent way so the help system handles all forms alike and the numbers are easy to find.

Right now the Tffdni constructor calls setProperty("KontekstPomocy", 110), and Tffzesp and Tffprzedm do the same with 150 and 140. Each form is coupled to the raw property name, a typo in that string would fail silently, and the magic number sits in the middle of the constructor. The help module, fpomoc.h, is the natural owner of how a widget is tagged, so I route the call through its UstawKontekstPomocy(this, ...) helper. That helper probably still sets the same property, but I need to check that the help lookup reads it the same way.

I lift each number into a kKontekstPomocy constant in the file's anonymous namespace, next to the constants already there, such as kPrzycisk or kPromienZnacznika. Each form includes fpomoc.h. The values stay 110, 150 and 140. A test should confirm that each form still reports its own context number to the help lookup after construction.